Generating the combined blocks for the load-max planner takes too long. Most candidate pairs are rejected, but each attempt to join two blocks first builds the full merged block (its sizes, footprint and carton tallies) and only checks at the end whether the carton counts are exceeded. Over thousands of seed pairs this wasted work adds up and cuts into the planner's time budget. Block generation should reject impossible pairs as cheaply as possible. The set of blocks it produces must stay exactly the same, so plans and benchmark figures only change because there is more time left for searching.

Today `join` rejects pairs for a few cheap reasons: too many leaves, different zones, or either block lying. Past that point it resets `out` to an empty `Block` and writes the summed or maxed sizes into it. It then tests those sizes against the container, tests the fill ratio against `minFill`, and applies the flat-top rules when `flatTops` is set. If all of that passes, it works out the footprint details, merges both use lists through `addUse`, and finally calls `withinCounts` on the merged block. So a pair that only fails the carton-count test pays for the whole construction, and even pairs that fail on size pay for clearing a whole `Block`.

My plan is to compute the three sizes into locals first and run the container, fill and flat-top tests on those. After that I check counts straight from the two inputs. For every type that appears in both `a.useType` and `b.useType`, the sum must not exceed `p.types[...].count`. Only once all of these pass do I reset `out` and fill it in. Then `withinCounts` has no remaining caller and can go. The alternative is to keep `withinCounts` and merely move it earlier. That would mean building the merged use list early anyway, which is exactly the cost I want to avoid.

Checking only shared types is equivalent to checking the merged list only if every type used by just one side is already within its count. That holds if every block entering `join` is itself within counts. That is probably true, because simple blocks are presumably built within counts and every joined block now passes this test. Still, I need to confirm how simple blocks are created before relying on it. I also assume `addUse` merges entries of the same type, so a merged tally is exactly `a` plus `b` per type; that needs a look too. The nested loop is quadratic in `useCount`, but use lists are short (bounded by the leaf limit), so this costs less than building the block.

The footprint computation keeps reading `out.sx` and `out.sz`. So `out` must have its sizes set before `footprintsTile` is evaluated, and I assign them right after the reset. The function's return value is unchanged; on success it now returns true after merging the uses. I also make `minFill` in `generateBlocks` non-const so the threshold can be adjusted there. The value of 0.98 itself does not change.

A test should pin down that `generateBlocks` returns exactly the same blocks, in the same order, as before for several BR and LN instances, with general blocks both on and off and with support both on and off. It should also cover three small cases: two blocks whose shared type together goes over its count are rejected, two blocks that both use a type but stay within its count are accepted, and two blocks with no types in common are accepted.